The two annotation shape items, the box and the polygon, each repeat the same boilerplate on top of the shared shape base class. Both return the id and annotation from the stored annotation, and both pass the view scale straight through. Both also forward hover-leave, double-click and item-change to shared helpers, and each keeps its own hovered-part field. This duplication makes every new shape kind copy the same code and risks the copies drifting apart. The wanted outcome is that these common behaviours live once in the base class, so each shape only writes what is specific to it, and user-visible behaviour stays the same.

Today ShapeItemBase declares id(), annotation() and setViewScale() as pure virtual. BoxItem and PolyItem implement them identically: they return m_ann.id and m_ann, and setViewScale calls storeViewScale. Both subclasses also override hoverLeaveEvent, mouseDoubleClickEvent and itemChange only to call base helpers, or in the hover-leave case to reset the hovered part and set the arrow cursor. setHovered takes a reference to a per-subclass int, m_hoverHandle in one class and m_hoverVertex in the other, which is the same concept under two names.

I'll make id() and annotation() plain non-virtual inline members of the base, since every kind stores m_ann. setViewScale stays virtual with a default that calls storeViewScale, so a future kind can still extend it. The base gets one m_hoverPart, and setHovered(int) works on it. The confirm-on-double-click helper becomes the base's mouseDoubleClickEvent override, and the repaint-on-selection helper becomes the base's itemChange override. hoverLeaveEvent moves into the base as well. The other route would keep the helpers and the per-class forwarding overrides, but that keeps exactly the boilerplate I want gone. Both hover fields mean "index under the mouse, -1 for none", so merging them loses nothing.

The callers then change. BoxItem and PolyItem drop their forwarding overrides and their hover fields, call setHovered(h) or setHovered(v), and paint handles against m_hoverPart. The new comment on the base overrides also mentions that a visibility change ends a hidden drag, and I should check that the itemChange body really does that. Making id() and annotation() non-virtual could break any other subclass that still marks them override, so I need to check. Tests should pin down that leaving a shape clears the highlighted handle and restores the arrow cursor, that a left double click still asks for confirmation while other buttons pass through, and that a change of selection still repaints the handles.